The main window currently holds all of the serial link's state and machinery: the port, port discovery, the connection attempt, command sending, the receive path and the waits for replies. Because of that, the link can only be exercised through a full window, and the filter-screen tests read link fields straight off the form. I want the link to stand on its own as a unit that reports to the screen through a narrow view. It should run under a real window or under a test fake. Everything should also live in the project's own namespace. The filter-screen tests should keep checking exactly the same behaviour.

Right now the filter-screen tests in this file check the reply-waiting state by reading fields directly off `form`: `ExpectedReplyId`, `WaitingForReply`, `WaitingForRequery` and `ConfigReceived`. The fixture they share, `FilterTest`, does the same with `form.FLinked` and `form.FReceivePath`. That is because the window owns the link state. These tests assert on the link's bookkeeping after each click or received line. For example, clicking "GGA" should arm a wait for id 200000. An answer tagged 200001 should leave the wait armed. Clicking "NMEA2000" should clear a pending requery.

The link is moving out of the window into a `DeviceLink` object. That object owns the port, discovery, the connection attempt, `SendCommand`, the receive path and the shared state, and it talks back through a `LinkView`. The window reaches it through `FLink`. After the move, the form no longer has these fields. Every read in this file has to go through `form.FLink->...`. I could leave forwarding accessors on the form so the tests stay untouched. I'd rather not, because that keeps the window looking like the owner of link state, which is the coupling I'm trying to remove. Pointing the tests at the link makes it clear where the state lives now.

The fixture changes the same way. It switches its base from `LinkTest` to `WindowLinkTest`. It waits on `form.FLink->FLinked` after clicking OpenPort. It feeds lines through `form.FLink->FReceivePath->Receive`. The `Select` helper waits until both `WaitingForReply` and `WaitingForRequery` on the link are false. `FilterTest` then sits inside namespace `varo`. So this file has to open `namespace varo` around its anonymous namespace, or the `FilterScreensTest = FilterTest` alias won't resolve cleanly. I'll do the same in the screenshot test for consistency, along with the indentation and include-order cleanup there.

Edge cases to keep intact are the ones these tests already pin down. The wait must be armed even when the send fails with "Serial port open error! Please check!". After a VDO query, whatever line comes next answers it and clears `WaitingForReply`. An RMC answer that needs a continuation sets `WaitingForRequery` with `ExpectedReplyId` 200069, and Apply stays hidden until the continuation arrives. Switching to the NMEA2000 root drops that requery, so the 200184 output-selection answer is not mistaken for it. These depend on the receive path and the sender sharing one piece of state. Now that state sits on the link, so I need to check that the window's click handlers actually reach `FLink` rather than any leftover copies on the form.

The UI-facing parts of the assertions stay on the form: label texts, checkbox states via `BoxStates()`, group visibility, `FSentenceStates`, and `Button1`. Only the link bookkeeping moves. The window code itself, its other tests, and whatever `WindowLinkTest` provides over the old `LinkTest` also need a look, but they are separate pieces of this reorganisation.

As for what the tests should pin down, the expected numbers and strings stay exactly as they are. That way any behavioural drift from the extraction shows up as a failure, not as an edited expectation. The reply ids are 200010, 200000, 200184 and 200069, and the box-state patterns stay the same. If everything passes with only the access path changed, the move preserved behaviour.